Plug-in instances that run inside a host process that has the GUI toolkit never register as users of that toolkit. The style sheet is also never loaded for them. Each instance should count as a user for as long as it is open and should bring the shared style sheet in. If the sheet can't be loaded, the instance should be flagged as in error but must still load and process audio.

Right now VstHost builds the AEffect around the device and resumes it, and nothing connects the instance to TheApplication. In the host process the toolkit therefore can't tell how many plug-in instances rely on it, and no style sheet is read from the device's common internal data folder. I'll add a join method that create_vst_effect calls once the VstHost exists. It passes along the built-in sheet text that the entry point now receives. The method does nothing when TheApplication::get() is null, and it does nothing if the instance has already joined. A bool is set so the destructor knows whether to call remove_user.

Failure can't throw, because it happens during the host's open call. So when add_user fails, I set m_error and the error text "Couldn't load style sheet." on the device and return the effect as usual. The remove_user call goes after the host pointer is cleared and before the device is deleted. A test should point the folder at a broken stylesheet.dat and open two instances. It should check that both carry the error, that both still process audio, that the user count is 2 and then 0 after closing, and that a missing file falls back to the built-in sheet with no error.